The comment on PermissionsDenied claims that tests always run as root. That is no longer true, since tests may also run as an ordinary user. The comment should describe both cases, so readers don't think the helper only makes sense under root or depends on dropping root's powers.

PermissionsDenied narrows a file's permission bits to `allowed` while it lives. Its comment says tests run as root, and that the process therefore moves CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of its effective set while keeping them permitted. The test code around it is being reworked. The multi-process tests are losing their own root-only capability dropping (asAPlayer with PR_CAPBSET_DROP and an inline Copy class) in favour of a shared testenv::Copy. So "tests run as root" is now an assumption the suite no longer rests on.

I'm only changing wording here. The comment should say a test may run as root, and that an ordinary user has no override power to set aside, so the helper's bits alone deny access. The rest stays as it is: the folder still lets the owner replace the file, and the bits and powers are restored afterwards. Whether the implementation copes cleanly when those capabilities are absent from the permitted set still needs a look, because lowering one that is missing might fail or be a no-op. A useful test would run a denial case as a non-root user and confirm the read or write is refused and the bits come back afterwards.